The desktop clock always draws fully opaque and always catches clicks, so it hides whatever lies beneath it. Users want to set how see-through it is, optionally have it turn solid while the pointer is over it, and let clicks pass through to what lies underneath. These choices should be kept across restarts and still leave a way back to the clock.

ClockModel already keeps gadget-level options such as size and home screen in gadget_. Each setter stores the value, writes the options file through saveGadgetOptions, and emits a signal the window listens to. setHomeScreen works this way. I am adding opacity, opaque-under-pointer and click-through as three more fields of that same struct, each with a setter in the same store, save and emit shape. Opacity and opaque-under-pointer both feed one result, the window's current opacity, so they share one seeThroughChanged signal. Click-through gets its own signal because it changes window flags, not opacity.

There are other places to change. The storage code has to read and write the three new keys. ClockWindow applies the opacity and the input-transparent flag. Once clicks pass through, the clock cannot be right-clicked, so the tray icon must stay while click-through is on, and the menu needs an entry to turn it off. A test should check that each setter persists its value and emits only its own signal.